When the serial line stops moving its output, for example a device holding it with flow control or an adapter that has hung, the port can block for a long time. Closing the port waits in the kernel for queued output that never leaves. A write that finds the driver's buffer full cannot be interrupted by the user's stop. It gives up after a second but leaves the stuck bytes queued. Closing and stopping should never hang on such a line. Stuck output should be discarded, and a pseudo-terminal peer must not lose bytes it has not read yet.

Today `TermiosPort::Close` restores the saved attributes, drops exclusive mode and calls `close`. The kernel's close then waits for queued output to drain, which the comment I am adding puts at up to half a minute on a line that does not move. In `Output`, on EAGAIN it polls only the port descriptor for POLLOUT with a one-second timeout. A stop from the waits layer cannot reach it, and on timeout it returns false with the queue still full. `ClearOutput` flushes but leaves `undrained_` set, so a later `Drain` would still think something is pending.

In `Close` I will flush output first, but only when `OutBufferCount()` is positive. On a pseudo-terminal the count always reads empty, and a flush would take back what the other side has not read, so checking the count is better than flushing every time. After that `undrained_` is cleared. `Output` takes a wake descriptor through `SetWakeFd` and polls it alongside the port, counting it only when it is at least 0. A readable wake descriptor makes `Output` return false, which is how the interface describes dropping the bytes that were not taken. On a real timeout (r == 0) with bytes queued it calls `ClearOutput`, under the same pty caution. `ClearOutput` now resets `undrained_`, so `Drain` does nothing after a flush.

The waits layer has to register its eventfd with the port and unregister it in its destructor. `Quiet` and `WaitTillSend` also need to clear a stuck queue, and the UART test double has to copy the room-wait and stop behaviour. Tests should cover four cases. A stop during a full-buffer wait returns promptly. A second without room empties the queue. Close on a held line does not block. A pseudo-terminal keeps unread output across close.